Copying and pasting pictures with the office suite does not work well. Its metafile clipboard types, which carry the Windows format name as a parameter, are not recognised on paste, so its pictures arrive as bitmaps or not at all. Our copied EMF is also not offered in its type. Metafiles should go both ways.

Today PasteKindOf compares the whole format string against EmfMimeType and three literals: "image/x-emf", "image/wmf" and "image/x-wmf". The office suite uses application/x-openoffice-emf and application/x-openoffice-wmf and adds parameters such as ;windows_formatname="…" after a semicolon. An exact string match therefore never succeeds for its types. I will cut the format at its first ';' and compare only that prefix against one table of metafile types that also includes the office ones. When there is no ';', indexOf returns -1, and QStringView::left with a negative count keeps the whole string, so plain types still match. Keeping the types in a single table is cleaner than adding more || clauses.

On the copy side, PictureMimeData, the CopySelection format list and RenderClipboardFormat must also offer and render OfficeEmfMimeType with the same bytes as the EMF. A test should copy a rectangle and check that both types carry identical bytes. It should then offer the office suite's drawing type, its EMF or a headerless WMF, and a PNG after them, and check that each paste makes a metafile object of the offered size. Whether the paste code prefers the metafile over the PNG, and whether the WMF loader accepts data without the placeable header, still needs a look.